Subtasks in the task editor stay in the order they were added, and there is no way to rearrange them. Users want to drag a subtask by a handle to a new position, for example below the next one, and have the new order saved with the task. The handle should also be reachable by assistive technology under a name like "Reordenar revisar".

The editor test creates a task, renames it to "Relatorio final" and checks that it is stored, but it never touches subtask order. Rows probably have a checkbox and an editable title, so dragging the whole row would clash with clicking and text selection. A dedicated handle per row keeps those gestures apart. I give each handle the accessible name "Reordenar <title>" so screen readers announce which subtask it moves, and the test can find it through byAccessibleName. The drop has to rewrite the task's subtask list in the model and persist it, not just shuffle delegates on screen. Moving one row past its neighbour is the common case. A drop that lands back in the same slot should leave the order unchanged.

The test adds "conferir" through subtaskField and Return, then waits for the heading "Subtarefas (0/2)". It waits for polish so the handle's geometry is settled, then drags from the handle's centre 45 pixels down in five mouse moves. The stepped moves let the drag pass its start threshold. It then checks that the stored titles become conferir, revisar. The screenshot test's editor forms may grow with this, so its end-of-form capture probably needs a look.